The mq5300 command-line tool can write, read, check, list and print script files, but it cannot show how a message will actually look when played. Users and tests need a headless way to see a message's simulated display over time, both as machine-readable samples and as an animated image. Without one, checking scrolling and timing means opening the editor and watching the panel.

Today the tool's command table routes each verb (edit-side ones such as list, check and print, then build, program, callup and the unit commands) to a handler declared in the commands header, and the Usage text documents each one. The editor already plays messages on its LED panel and is gaining an "Export preview" menu item that saves the current message as an animated GIF. The headless tool has nothing equivalent. I want two verbs. "frames" samples the simulated display of message N at t = 0, S, 2S … up to T ms and prints one JSON line per sample. That suits scripts and tests, with defaults of 10000 and 5 and a cap of 86400000 on T. "preview" renders message N into a GIF with one frame per change, a PNG of the first frame, or both, with T capped at 60000, and it loops when the message still moves at T.

In this file the work is only wiring: extend the header comment, add both usage entries, and register framesCommand and previewCommand next to print, ahead of build. The handlers are declared elsewhere. Tests should pin the sample count and times including the exact endpoint at T, rejection of T above the caps, a missing message number, and preview refusing when neither --gif nor --png is given.